When a download is not going to become the copy (it was stopped by a signal, cut short, or otherwise failed), the run still writes its buffered remainder to a file that will only be dropped. That wastes work, especially on a stop. Only a body that is being kept should be finished and written out.

At present `finishbody` takes a `keep` flag, and `fetchbody` calls it on every body. Whatever `keep` says, it first runs `flushbuffer`, unless `body->lost` or `body->error` is set, and clears `body->buffer`. Only the `futimens` step and the `SYNC_FILE_RANGE_WRITE` write-back are skipped when the body is not kept. So a stopped or failed fetch still pushes its last buffered bytes to disk before the body is dropped. The flag also makes the function's contract blurry: the comment has to explain two modes.

I want `finishbody` to mean one thing: finish a body that is to become the copy. So I drop the parameter and let `fetchbody` test `keep && !finishbody(body)` itself. This matters now because a stop signal is being turned into a normal end through `report->stopsignal`, and a stopped fetch should not pay for a flush it will throw away.

One point still needs a look. A body that is not kept no longer has its buffer cleared or flushed, so `dropbody` must not touch `body->buffer` or expect a flushed file. The header comment needs rewording to match.

A test should check three things:
- A kept body still gets `copytime` as its modification time.
- A failed last flush still turns a kept body into `CURLE_WRITE_ERROR` with `note->err` set.
- An aborted or cut-short body is dropped without its buffer being written.